The egress generation window (program 55) has no way to correct mistakes. If a bank account's cheque numbering gets out of step with the physical chequebook, the next cheque number cannot be set. If an egress is generated for a ledger voucher with the wrong cheque or account, it cannot be undone so that the voucher is listed again. The user needs both corrections from the window: change an account's next cheque, and "modify" an egress by number. An egress that paid authorisations must be refused, with a message telling the user to void it instead, so the payables stay consistent.

Today the generator can list vouchers that have no egress (`comprobantesSinEgreso`), produce an egress from a voucher (`desdeComprobante`), and pay authorisations (`girar`). Once an egress row exists, the voucher drops out of that list for good. The cheque counter is CUENTABANCARIA.CHEQUEFINAL, which holds the last cheque issued. Nothing lets a user reset either one. I am adding two operations on `Egresos::Generador`, each in its own transaction, and wiring them into the window.

For the next cheque, I store `siguiente - 1` in CHEQUEFINAL. That way the existing issuing logic, which probably adds one to it, yields exactly the number typed. Values below 1 are rejected with a message. An account that matches no row for the company is detected through `numRowsAffected() != 1` and reported with `kCuentaNoExiste`. This is simpler than running a separate existence query first. For modifying an egress, I lock the EGRESOS row, count SOLICITUDCHEQUE rows with STATUS 'S' for that egress, and refuse if any exist. Those egresses cancelled payables, and simply deleting them would leave the payables marked paid, so they have to go through voiding. Otherwise I delete the row and the voucher reappears in the list. I chose to delete rather than add a "modified" flag because the listing already keys on whether the row exists.

In the window, a double-click on the banks grid asks for the new number, defaulting to column 4. A " &Modifica Egreso" button asks for the egress number and a confirmation. Both parse the input with `Fmt::parseInteger`, show `r.mensaje` on failure, and reread the grids. I also reread after `genera()`.

The test should pin down several things. Setting 800 leaves CHEQUEFINAL at 799, and the next egress from a voucher gets cheque 800. An unknown account returns `kCuentaNoExiste`, and 0 is rejected. A voucher is absent from the list after its egress, present again after the modify, and a second modify answers "Egreso No existe". An egress from `girar` with one authorisation is refused with the exact "pagó 1 autorización(es)" text. Running more tests now adds more LOG rows. The payables tests that read the latest LOG row by FECHA could then pick the wrong one, so I am changing them to count rows with the exact ACCION instead.